A self-extracting installer can be stopped by a signal that arrives as the program starts, before its C++ run time and main have run. For example, a preloaded library may raise it while the system loads it. In that case the run should write nothing, report which signal stopped it, and end by that same signal. Nothing tests this moment today, so it could silently break.

The stop tests already go through every entry of childrun::StopSignals(). They check that a signal mid-run removes what the run made and is named. Each of those signals arrives once the program is under way, which leaves the earliest window untested. A signal can be pending or delivered while a preloaded library's constructor runs, and that is before any handler the program installs in its own start-up or main. I want to pin down what the run does then. It should print "Error: the extraction was stopped by NAME; nothing was written", terminate by that signal, and leave the target absent.

To get a signal that early I'm extending the pause-at library rather than sending one from the parent. Sending from the parent can't reliably land before start-up. When RAISE_AT_START=N is set, the library's constructor kills its own process with N before doing anything else. The test loops over the stop signals. It skips SIGPIPE and SIGXFSZ, because those come from the process's own failed writes and not from outside. It asserts r.signal equals the signal, the exact output text, and that the target does not exist. It probably also needs a look at whether the program's handling of early signals gives the right message.